When a preset file is refused, the only result is a bare error code. Anyone who wants to tell the user which line was wrong has to parse the text a second time to rebuild the explanation. Turning the editor's settings into preset bytes can also "fail", so every caller checks for an empty result, even though the editor always has a full set of settings. Reading a preset should bring its explanation with it, and the conversion should always give bytes. The preset-format tests need to follow both changes.

In this test file, `ErrorOf` pulls a `PresetFileError` straight out of the `PresetReadResult` variant. The fresh-editor format test calls `ParameterBytes(editor)`, asserts that the optional is set, and dereferences it before handing it to `FormatPresetFile`. Both uses stop compiling once the read result's failure alternative becomes a struct holding the error together with a detail string, and once the conversion returns a plain byte array with no optional around it. `PresetValues` becomes an alias of that byte array, so the conversion's result can go to `FormatPresetFile` directly.

I keep `ErrorOf` returning only the error enum, reading it from the refusal's `error` field. That way every existing expectation on error kinds in this file stays as it is, and the detail wording is checked where the line-naming tests live. For the fresh editor, the test still expects the same text: F0, the manufacturer bytes 00 3F 5A, 04 03, the version byte 0A, 38 lines of 00 for parameters 0 to 37, then F7, all with CRLF endings. It should keep pinning that exact text, because it shows the new conversion yields the same bytes as before. The `ASSERT_TRUE` goes away because there is nothing left to check. Size mismatches and out-of-range values are now handled inside the conversion instead of being refused, and the conversion's own tests cover that. The include switches to the new header. Other uses of the old conversion name elsewhere in the project probably need the same update and still need a look.